Today the main window is the whole panel. Besides laying out the controls, it owns the sequence list and its editor, the board, the serial control, the link, the playback clock and the undo history. It also makes the interlock decisions and runs the shutdown work. Every controller reaches that state through window members such as MSComm1, link, board and HiTimer1. The panel's state and behaviour should be one thing apart from the window that shows it. Then the window only builds and lays out controls, and the panel's logic can be reasoned about and tested without building the UI.

Right now the Form1 constructor builds a SerialControl named MSComm1. It hands that control a lookup lambda, makes a Board over it and the editor, and wires the board's front-end activities to whether the interpreter dialog is open. It then caches raw pointers to the board's PC playback clock and link. Form1 also holds sequenceList, editor and history as public members. It exposes activities, decide and permits, and runShutdownWork, which holds a BoardLink::Stop and emits shutdownWork. Controllers such as LinkController and ShellController reach straight into those members.

The problem is that ownership and layout are mixed. The header has to pull in the interlock, sequence, link and serial headers only for the state members. Anything that wants the board or interlock logic needs a full QMainWindow. I want all of that state and behaviour in one Panel object that Form1 owns. Form1 then exposes it through panel(), and controllers call panel().serial(), panel().link(), panel().clock(), panel().board(), panel().permits() and panel().runShutdownWork().

I could keep forwarding members on Form1, but that leaves two ways to reach the same state. A single panel() accessor makes the boundary plain. I still construct Panel with the window as parent. Automation finds the serial control as MSComm1 in the window's object tree, and that has to keep working, so the comment says so. The refusal message stays with the window: Form1 now connects to Panel::refused and still shows the reason in the status bar for kRefusalShownMs. The echo connection moves to m_panel->board(). The sequence view's model becomes the panel's list.

The history is the awkward part. Today SequenceHistory is built from the whole form, probably for access to LabelStep. Once the panel owns it, the history must not know the window. I give it a getter and setter for the label text instead, and hook them up when the Edit menu is built. Undo and redo actions are still made from it there. The front-end activity hook for the interpreter dialog also needs a new home inside the panel. That is probably where interp gets queried, and I need to check that it is wired once the controllers exist. Destruction order matters as well: m_panel is a private member declared after the controllers, so it is destroyed before them.

Every controller that used MSComm1, link, HiTimer1, board, permits, activities or runShutdownWork has to switch over, and so must anything that connected to Form1::shutdownWork. Tests should pin down several things. MSComm1 is still findable as a child of Form1. A refused command still puts its reason in the status bar. Undo and redo still restore the step label's text. runShutdownWork still turns PC control off at Quit, at close and at teardown, without running twice after endRun.